The same "first and last time-stamped row" scan is written out by hand three times: for the short-recording message, the report's date range and the span in seconds. These copies can drift apart. One shared way to get that range is wanted, with results unchanged.

Right now shortRecordingText walks list.rows. It skips rows without a stamp, keeps the first stamp it meets and overwrites the last one each time. If no row has a stamp, it returns the "no time-stamped row" text. Otherwise it divides the tenths difference by 10 to get seconds. dateRange and spanSeconds hold the same loop word for word. I'll move that loop into one stored function that returns an optional pair of the first and last stamp, and have all three callers use it. Keeping an optional, not returning a span number, matters because dateRange needs the two actual stamps and this function has to tell "no stamps" apart from "zero span".

The range follows the order of the rows, not the minimum and maximum stamp. The loop takes the first and last stamped rows in order, not the smallest and largest stamps, and I keep that behaviour. A single stamped row gives first equal to last, so the span is 0 seconds. A test should pin down three cases. With no stamps, the result is empty. With one stamp, both ends are the same. With rows where unstamped rows sit between stamped ones, the ends are the first and last stamped rows. The message texts must also stay unchanged.